The Drive emulator has no files.update. A client cannot change a file's metadata or replace its bytes under the same id, and files carry no modifiedTime. Sync clients need PATCH with metadata, or with new content by multipart, resumable or media upload, and they need modifiedTime set or stamped. A replaced file's new bytes and its time must also survive an emulator restart.

The persistence side works on one assumption today: a file's bytes never change once it is made. persist_file_locked writes the blob only when it does not exist yet. Once an update replaces content under the same id, that check would leave the old blob on disk, and a later run replaying the journal would serve the stale bytes even though the size and md5 had changed. I am adding a new_content flag that defaults to false, so the existing create path stays as it is. The update path will pass true to force a rewrite. Checking whether the bytes differ would be an alternative, but it would mean reading the blob back, and an update caller already knows it has new content.

The journal record also needs modifiedTime, because an update can set it explicitly. Replay reads it with value("modifiedTime", 0), so stores written before this field still load. The test should give a file "old", PATCH it with a multipart body carrying new bytes and modifiedTime 2023-11-14T22:13:20Z, and restart the emulator. After the restart the content, the size of 13 and modified_ms of 1700000000000 should all be intact.